Our naming is inconsistent. The debug-category constants in winutils (the general, status-lock and all-categories ones) are spelled in all-caps macro style even though they are ordinary namespace members. Some class members, such as the one-instance guard's main-window pointer and its two state flags, use plain snake_case. The global configuration pointer is named like a local. This makes code harder to read and invites clashes with real macros. Please bring these names in line with the project's convention for constants, data members and globals, with no change in behaviour or in the meaning of saved debug masks.

The debug categories are ordinary members of the winutils namespace. I know this because callers pull them in with using-declarations such as `using winutils::DEBUG_GENERAL;`, and that form would not work on a preprocessor macro. Their all-caps spelling still makes them look like macros, and an all-caps name is exactly the kind of name a system or Qt header might define as a macro. If that happened, every use would be silently rewritten. Giving them the k-prefixed constant style the rest of the code already uses, as with `kCountOffset`, `kHandOverWaitMs` and `kTimerIntervalMs`, removes that risk and makes them read as what they are.

The rename reaches every file that logs. That covers the one-instance guard, the donate-dialog helper, the file-extension check, the association setup tool and the download queue. The setup tool also assigns the all-categories value to `head.DebugMask`. The download queue uses the status-lock category in `LockQueue` and `UnlockQueue`. I only touch the names, never the values, so a debug mask already stored in someone's preferences still selects the same categories. The winutils header that declares these constants has to change as well, and I still need to search the project for any other user, including tests and tools, so the build does not break in a file I have not opened.

In the one-instance class, the members that carry state across calls get camelCase with a trailing underscore. These are the QPointer to the main window, the flag saying this later start holds the semaphore slot, and the flag asking the program to end. The trailing underscore separates them from the constructor parameter `mainWindow`, which now differs from the member only by the underscore. For this step I keep to these three. The others (`arguments`, `mapping`, `message_window`, `semaphore`) probably deserve the same treatment later, but renaming them now would widen the change without making these three any clearer. The header changes along with the source. The `TerminateRequested()` accessor must read the renamed flag, and the comment on the semaphore-slot flag moves with it.

The flag logic has to stay identical. `AcquireSemaphore` stores the result of `WaitFor(kHandOverWaitMs)` in the slot flag and returns it. `ReleaseSemaphoreSlot` releases the semaphore when it exists and always clears the flag. `BecomeFirstInstance` first releases and closes only when both the semaphore exists and the slot is held. `SendToFirstInstance` sets the terminate flag at the end whether or not its try block threw. `NotifyInstanceStarted` still guards the window with a null check, and that check matters because the QPointer goes null if the window is destroyed.

In the download queue, the global configuration pointer becomes `gConfig`, so a reader can tell in `CreateWorkers` that the lock, the read of `ThreadCount` and the unlock all go through shared global state and not through a member. Its declaration and definition live elsewhere and must be renamed too, along with every other reference. I still need to search for those.

This is a pure rename, so a clean build across all targets, the setup tool included, is the main check. If the project has tests for the debug mask, they should pin down that each category keeps its numeric value and that the all-categories value still covers the general and status-lock bits. For the one-instance guard, the existing hand-over behaviour should still pass. A later start should end with `TerminateRequested()` true. The first instance should release the slot even when the handler throws.